An FMU whose model description declares a huge structure is built in full before the memory budget check can refuse the call. Building it can take a long time or exhaust memory. Instead, the call should be refused up front, from what the FMU declares, with the usual over-budget error that names the model, its size and what makes it so large. Models that fit must load as they do today.

Today InputConverter::loadEso only maps the integration order to a PauseStream and calls loadEsoWithRetry. That goes through defaultModelLoadServices, and services.load is plain createGenericEso. Nothing sees the model's size until the GenericEso exists, so the budget check in input_checks only runs after FMIGenericEso has built everything. The FMU reads its model description first, and that description already gives the states, non-zeros and widest row. That is the point where a check can refuse the model cheaply.

I'll pass a callback down the loading chain, not add a second pre-parse of the FMU in the converter. That keeps a single reader of the description. The chain is loadEso, then loadEsoWithRetry, then defaultModelLoadServices (whose load lambda captures the callback), then createGenericEso, then the FMIGenericEso constructor. Non-FMU models just ignore it. Defaults on the retry helpers keep other callers working. In createIntegratorMetaDataInput, the lambda captures input and the stage index and calls checkDeclaredStructure. Reused models skip it, which is fine because they were already checked. The check has to be a lower bound of the full estimate, so it never refuses something the later check would accept. Clamping negative or oversized counts into int matters here. The test converters that override loadEso need the new signature. Tests should pin that an oversized declaration throws ModelAboveMemoryBudgetException before construction and that a fitting one loads normally. Whether the exception should escape the retry loop rather than be retried still needs a look.